When a row is appended to an existing workbook, the file is rewritten, and every other sheet comes back visible even if the user had hidden it. Hidden sheets should stay hidden after the rewrite. The workbook should also still open on a visible sheet when the first sheet is a hidden one.

Today FlushWorkbook rebuilds the file through BookWriter. writeCopy adds each existing sheet by name and writes its rows and formulas back, but nothing records whether the sheet was hidden, so that state is lost. The reader side needs to keep it. In readArchive I read the state attribute of each sheet entry and treat anything other than "visible" as hidden. A very-hidden sheet probably comes back only as plain hidden, because worksheet_hide has one level. I store this on Xlsx::Sheet, and writeCopy calls worksheet_hide when it is set.

Hiding alone is not enough. The workbook opens on its first sheet unless another sheet is activated, and a hidden sheet cannot be the open one. So while adding sheets I track the first one that is not hidden, including the sheet we append to, and note whether a hidden sheet came before it. Only in that case do I call worksheet_activate on the first shown sheet, after all sheets are written and before close, so the plain case stays as it is. If every sheet were hidden there is nothing to activate, and the code leaves the workbook alone. The test marks the first sheet hidden and checks that the sheet states after the append are hidden, visible, visible.